The 建具 initial settings window saves eleven files when OK is pressed: the opening allowances and ten candidate lists. If one of them cannot be written, for example because it is read-only, the user can end up with some files holding the new values and others the old ones. The window may also close and lose what was typed. Saving should be all or nothing. When any file refuses, every file keeps its old bytes, the user is told which file could not be written, and the window stays open with the entries intact, so a later OK can save everything.

Pressing OK (CmdGd_Click(0)) writes set/KaikoSasihiki.ini and then the ten list files named by TateguSyokiListFile(i). The existing test ListsAddDeleteAndOkWritesEveryFile pins down only the successful case. Nothing yet states what happens when a write fails partway through. Since the files are written one after another, the likely result is that the files written before the failing one have already taken the new values. The window may also close as if the save had worked. Either way the settings on disk would no longer match each other or the window.

The fix I want is to build every file's contents first and only then commit them together, so that a refusal leaves every file as it was. Other windows are getting the same guarantee: the added-entries window (units and work types), the palette reset, and the work-file order save. That suggests one shared way of committing several files at once, not per-form handling. I still need to check what the project already provides for this. Checking up front whether each file is writable would be weaker, because a file can refuse at the moment of writing. Rolling back the files already written after a failure can itself fail. Preparing everything and then committing as one step avoids both problems. On failure, the form has to show the write-failure message and skip closing.

The hardest case is the last of the eleven files refusing, because then ten files would otherwise already be written, so that is the case the test uses. The test fixes the list file with an ImmutableFile guard and skips where files cannot be made immutable. It records every file's bytes beforehand and requires them unchanged afterwards. It also checks that exactly one message is shown: "ファイルに書き込めませんでした。" followed by \r\n and the file's path in native separators. That needs QDir for toNativeSeparators.

The test then checks that the window stays visible and that InpTx[0] still reads "55". Once the guard is gone, a second OK must close the window and write every file. The allowances file should start with 55, the glass-thickness list should contain FL8, and the last list should contain 長さ仕様.